The noise player keeps each loaded recording as a full floating-point buffer. That costs more memory than the recordings need, since they are stored as 16- or 24-bit WAV data. It also makes the tests circular: they use the player's own decoding as the reference for its playback.

I want the player to hold recordings at no more than 24 bits. Playback of 16- and 24-bit files must match the library's float decoding exactly. Files with wider samples, such as 32-bit float WAVs, must be refused cleanly rather than truncated. The block-size argument that callers pass when loading should no longer be required.

Today `Noise_Player::loadFrom(data, size, channels, maxBlock)` decodes the WAV into a float buffer and hangs it off `current`, a `ReferenceCountedBuffer`. The tests reach into `current->buffer` for the length and the samples. The helper `decodedNoise` even builds a second player and returns its buffer as the "expected" recording. So the reference and the thing under test share one decoder, and a decoding mistake would cancel itself out.

I plan to keep the samples in a 24-bit form inside the player rather than as floats. Conversion back to float for playback is then exact for anything that started at 16 or 24 bits. A float carries a 24-bit significand, so a 24-bit integer sample divided by a power of two comes back bit for bit. The reader's float decoding of such a file is therefore reproducible exactly.

Thirty-two-bit files break this. The library writes 32 bits as floating point, and squeezing those into 24 bits would lose precision quietly. Rejecting them outright keeps the guarantee honest. A rejected load must behave like the existing damaged-file path: return false and leave `current` untouched. For a fresh player that means `current` stays null.

The `maxBlock` argument to `load` and `loadFrom` should go. Nothing in the stored form depends on the host's block size, and I probably don't need it for anything else once the buffer is gone. That touches every caller. `prepareFlavorAndNoise` currently passes `maxBlock` to `noisePlayer->load`, and I'll drop it there. The tests that call `load(48000.0, 2, 64)` or `load(c.hostRate, 2, 4096)` lose their third argument too. Since the stored data is no longer a float `AudioBuffer`, the tests can't read `current->buffer`. I'll give the stored recording a sample count they can query instead. Other code that touches the player's internals still needs a look for the same dependency.

For the reference, `decodedNoise` will read the bundled recording with `juce::WavAudioFormat` and an `AudioFormatReader` straight into a float buffer, independent of the player. It will also assert `bitsPerSample` is 24, which documents that the shipped recordings fall within what the player accepts. The existing seamless-loop test then compares playback against that independent decoding. The ownership test keeps checking that the earlier recording is released. It also keeps checking that garbage and empty files are refused without disturbing the current recording, and that extra channels in a block stay silent.

A new test should pin down exactness and the width limit together. It writes a short two-channel ramp through the library's WAV writer at 16, 24 and 32 bits. Each channel slopes differently, so a channel swap would show. The test then loads each file into a fresh player. For 16 and 24 bits it plays one block covering the whole file at level 1.0. It requires every output sample to equal the reader's float decoding cast to double, with `ASSERT_EQ` rather than a tolerance, because the point is bit-exactness. For 32 bits it expects the load to fail and `current` to remain null. I also need `<memory>` for the `unique_ptr`s that own the readers and writer.